When an update check runs, the feed text is read against the configured feed URL setting, which may be empty or different from the feed that was actually fetched, for example when the default feed is used or the setting changes mid-check. Anything in the feed that depends on the feed's own address can then come out wrong. Each check should read its feed against the address it was fetched from.

Right now beginCycle resolves a Feed, fetches from that feed's url, but stores only its origin in the cycle. When the body arrives, feedArrived passes feedURL_.value_or("") to parseUpdateFeed. That second argument is probably the base for resolving addresses inside the feed. So if feedURL_ is unset, because the feed came from some other source, the parser gets an empty string. If feedURL_ changes while the fetch is in flight, it gets an address the body didn't come from. The fetch and the parse disagree about which feed this is.

Rather than storing the url next to the origin as another loose field, I'll keep the whole resolved Feed in the Cycle struct. Then the fetch, the parse base and the archiveURLRefusal origin check all come from one snapshot taken at the start of the cycle. This needs the Cycle declaration to hold a Feed in place of the FeedOrigin, default-initialised, so Feed must be default-constructible. A test should fetch a feed with a relative archive address while no custom feed URL is set, and check it resolves against the fetched feed's url. A second test should change the setting mid-fetch and check the cycle still uses the original feed.